Several source and test files, including the S7 source tests, the config JSON tests, the OPC UA encoding code and the secure channel code, do not match the project's clang-format style. There are overlong lines, hand-wrapped argument lists, include blocks out of order, indented case labels and several enumerators on one line. Running the formatter produces a noisy diff, so real changes get buried in whitespace churn and any format check fails. I want these files to be exactly what the formatter emits, with no change in behaviour.

The S7 source test file builds its signal lists, log expectations and fake PLC handlers in a layout that was wrapped by hand. Some lines run past the column limit the formatter probably enforces, which looks like 120 judging by where things now break. One is the expected warning string for the "Item not available" case. Others wrap where the formatter would not, such as the `signal_at` call in the every-data-type loop and the "trickling" case entry. The include block also has `<gtest/gtest.h>` after the asio headers, and the formatter's include sorting wants it first in that block. None of this affects what the tests do. It only means the file is not formatter-clean.

The same drift shows up beside them. In the OPC UA encoding code, enumerators are packed several to a line and `case` labels are indented inside the `switch`. In the channel code, an `as_tuple` include sits out of alphabetical order and a continuation parameter is misaligned by one column. The config JSON tests have long raw-string reads and aggregate initialisers laid out by hand.

I could reflow only the lines that are obviously too long, but that leaves the files still disagreeing with the tool. The next person to run the formatter would produce the same churn. The point is that formatting becomes a no-op, so I run clang-format over the affected files and accept its output wholesale. That holds even where it looks a little odd, such as the `TcpConfig` initialiser being split into aligned columns or the `S7Config` one going one member per line. Hand-tuning them back would just fight the tool.

A few details need a check before I accept the output. Raw string literals and the long warning message cannot be split, so the formatter moves the break elsewhere, for example after `read<SourceConfig>(` or inside the `warning_for(` call. The string contents, and so the expected log text, stay byte-for-byte identical. The trailing comment on `EXPECT_EQ(reads, 5)` gets padded to line up with the comment on the next line; that is whitespace only, and the comment text stays the same. Reordering includes could in principle matter if a header depended on something included before it. Here the headers moved are gtest and the asio ones, and `as_tuple` now follows `detached`. These should all be self-contained, but a build will confirm it. Dropping the indent on the `case` labels in `min_encoded_size` and `Writer::scalar` leaves every return value where it was.

Other files in the same state should be formatted together, so the tree reaches one consistent state in a single pass rather than across scattered follow-ups. That covers the config JSON tests, the OPC UA encoding source and the secure channel source, and probably any others the formatter flags. I keep this pass free of any functional edits so a reviewer can trust it is whitespace and ordering only.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites still compile and pass unchanged. That includes the S7 tests with their read counts, connection counts and log lines, the JSON round-trip tests and the OPC UA encoding tests. Running clang-format a second time on these files should also leave them untouched, which shows the result is stable and not half-formatted.